The batch settings and restore jobs already find a file given as a bare or relative name, looking from where the program was started, then in the data folder, then in the matching subfolder. The single "backup write" and "backup info" commands take the argument literally. So a backup name that works in a batch fails there unless it is typed with its full path. They should find files the same way.

Today InputFile lives in the batch-job source and is declared in the batch header. Its lookup order is fixed. An absolute path is taken as is, and one that exists relative to the start folder is taken in its absolute form. Otherwise it tries programFolder / arg, then programFolder / subfolder / arg. If none of those exists it returns the start-relative absolute path, so the error message names something sensible. RunBackupWrite and RunBackupInfo skip this and pass ctx.arguments[0] straight to ReadValueFile, WriteRegistration, ReadBackDifferences and ReadBackupName.

Rather than copy the helper or make the backup command code include batch internals, I'll move InputFile into its own cli/InputFile header and source. The filesystem code goes with it, so the batch file no longer needs std::filesystem or the fs alias. The batch header loses the declaration, and both the batch file and the backup commands include the new header. In the backup commands I resolve the path once with kBackupFolder as the subfolder. That one path then feeds every later call, so the messages and read-back checks name the same file that was read. kBackupFolder's value still needs a look, and the build files need the new source added. Tests should pin down that an absolute path passes through unchanged, and that a name found only in the subfolder resolves there. When nothing matches, the message should name the start-relative path.